Density matrices and the other complex matrices in the quantum-information layer take far more memory and time than their size justifies. Each entry sits in a nested sorted map, so large states and circuit evolutions grow expensive and can fail on ordinary machines. I want the matrix store to cost roughly the entry itself, and density matrices built from an Eigen matrix or from nested vectors to behave as they do today. That means the same padding to a power-of-two square, explicitly given zeros still kept, and the same trace, positivity and purity results.

Today the `DensityMatrix` constructors set the square shape and then call `set(i, j, ...)` once per given element, whether the input is a `DenseMatrixXcd` or a vector of vectors. Each call inserts into a map of row maps. The validity checks `has_unit_trace` and `has_no_negative_eigenvalue` look up diagonal entries with the map's iterator-based `row.find(r)`. `purity` walks the member `m_data` directly. All of this depends on the sparse map layout of `CMatrix`, which costs a node per entry and an ordered insert per element. The underlying store is moving to a dense row-major buffer whose rows are exposed as a `RowView`, so this file has to follow.

In the new store, `row.find` gives back a pointer to the value, or null when there is none. The two checks therefore test the pointer and dereference it rather than comparing against `end()`. `purity` goes through the `data()` accessor instead of reaching into `m_data`. For construction, I avoid the element-by-element `set` loop, which would be needlessly slow on a dense store. The Eigen constructor hands the whole matrix to `assign_dense` with `MatrixKind::Square`, keeping every given element at its position, zeros included, and then applies `set_shape(dim, dim)`. I still need to check that calling `set_shape` after the assignment keeps the copied entries when the input is not already a power-of-two square. The nested-vector constructor replaces its `CMatrix` base with a freshly built `CMatrix(data, dim, dim)`. That constructor must accept ragged rows and leave the positions they leave out empty.

Edge cases are inputs whose dimensions are not a power of two, non-square inputs, ragged rows, and the empty input. In the empty case `qubits_for_length` sees 0, and it has to behave as before. Tests should cover these. They should confirm that explicit zeros are still stored, that padded positions read as absent, and that the trace, negative-eigenvalue and purity results match the sparse implementation. Any other code that still uses map iterators on rows needs a look as well.